Free helper functions in the Qt front end use capitalised names such as CoreText, ToAnsi and FromAnsi. Field lookups go through a talvane::fields namespace, while tree-id helpers sit directly under talvane. Both should follow one consistent convention, so the code reads uniformly and helpers are easy to find.

Today the new-picture dialog looks up the description field with talvane::fields::field(CBonsaiData::Photo1Description). It labels it with CoreText(field.label) and caps the edit at field.typingLimit. On accept it stores the text through ToAnsi. Other dialogs and helpers do the same with FromAnsi, ToQDate, NameFieldAfter, PhotosFolder and so on. That mixes capitalised free functions with camelCase methods. The collection-level helpers are also split, with field under talvane::fields and treeIdAt, newTreeId and kTreeIdField directly under talvane.

I want the free helpers in lower camelCase and all of these grouped under talvane::collection. This is a pure rename. Nothing changes in behaviour: the same label, the same typing limit and the same conversion on accept. The declarations and every caller elsewhere have to move in the same step, or the build breaks. No new test is needed beyond the build and the existing ones still passing. Translation contexts and the dialog ids stay as they are.